The Deflate decoder's fast path reads eight input bytes at a time straight into its bit buffer in the host's byte order. Deflate's bits run from the lowest bit of each byte, with the bytes in order, so on a big-endian host the fast path probably misreads every stream. The decoder should give the same output on any host, with no loss of speed on little-endian machines. The hot decode loop also repeats the table-lookup and match-copy logic several times over. That should be tidied so the copies cannot drift apart.

The bit-buffer refill in DecodeCodes uses Load64, which copies eight bytes into a uint64_t with memcpy. That gives the bytes in host order. The rest of the loop treats the buffer as little-endian: it masks the low bits to index the tables and shifts right as codes are used. On a big-endian host the first input byte would land in the high bits, so every lookup would be wrong. The fix is to make Load64 a little-endian load. The project already has kx2::LoadLe64 in kx2/ByteOrder.h, so I'll include that header and have Load64 return it. On little-endian targets it should compile down to the same plain load. I'll keep the name Load64 so every caller stays as it is, and add a comment saying why the order matters.

While I'm in this loop I'll remove the duplication. The two-level table lookup appears four times: three for the literal/length table, including the two extra literals taken after the first, and once for the distance table. Each copy masks the root bits, checks kSubtable, and then indexes from (e >> 16) plus the next bits, masked to a width of (e >> 8) & 15. I'll fold this into one helper that takes the table, the bits and the root width. This also replaces the local kLitMask and kDistMask constants, because the helper builds the mask from rootBits. The distance entry can then become const.

The match copy becomes a helper that returns the end pointer. It keeps the three cases as they are now. When dist is 8 or more, it copies whole 8-byte memcpy steps until out reaches end. When dist is 1, it fills with memset. For dist from 2 to 7 it copies byte by byte, which is needed because the copy overlaps its source and repeats the pattern. The 8-byte steps can write up to seven bytes past end. That was already true, and the caller still has to keep that slack after limit, so the comment must say so. I'll check that the slack guarantee where limit is set has not changed.

I'm marking both helpers always_inline rather than trusting the optimiser. This is the hottest loop in the decoder, and an out-of-line call per symbol would cost more than the cleanup is worth. Macros would also remove the repetition, but inline functions keep type checking and let me name the parameters. I'm not changing the literal fast path's structure: after one literal, two more are taken from the bits at hand, and that is skipped when slow is set.

For edge cases, the subtable arithmetic must not change. The width mask uses a 32-bit shift of at most 15, and the root mask uses a 64-bit shift. Distances of exactly 1, exactly 8, and 2 through 7 all need to take the right branch. A length shorter than eight with dist of 8 or more still runs one full step, which lands in the slack.

Tests should decode known streams and compare the output byte for byte. They should cover matches at distance 1, at 2 through 7, and at 8 and above, with lengths both shorter and longer than eight. They also need codes long enough to go through a subtable in both the literal/length and distance tables, and runs of literals that hit the three-literal path. If a big-endian target is in CI, the same tests will guard the byte-order fix. If not, a test of Load64 against a fixed byte pattern expecting its little-endian value would still pin it down.